The catalogue merges every area's topics and solvers into one table, but other code can only look up a single entry by its button name. Code that needs to walk through every topic or solver, for example to check them all, has no way to read the whole table.

Today the catalogue has two file-local functions, topics() and solvers(). Each lazily joins the Cinematica, Dinamica and Optica spans into a static vector. The only functions the catalogue exports are topicOfButton and solverOfButton, and both go through byButton over those vectors. I want to declare topics() and solvers() in the Catalogue namespace in the header. That name clash means I rename the internal builders to allTopics() and allSolvers(), and the button lookups then call the new names. Because the static tables are built once and live for the whole program, references into them stay valid.

The public functions return std::span<const Topic> and std::span<const Solver> instead of a const vector reference. This keeps callers from relying on the container type and still hands out a read-only view. A test should check that the spans hold every area's entries in order: Cinematica, then Dinamica, then Optica. It should also check that the button lookups behave the same as before.